When an unrecognized data-type identifier is too long, the error message quotes only its first 200 bytes, backed off to a whole character. Non-ASCII identifiers therefore lose characters that should fit. The quote should instead hold up to 200 whole characters, followed by "...".

The current test expects 198 letters followed by a euro sign to be quoted as just the 198 letters plus "...". The euro sign is three bytes and would cross byte 200, so the code probably measures the limit in bytes and steps back to the start of the last whole UTF-8 sequence. That keeps the text valid. But the limit is meant to describe what the user reads, and with multibyte text the quote ends up shorter than the stated length. I want to count code points instead, stepping over continuation bytes, and stop once 200 characters have been taken. The ellipsis should be added only when something follows.

This breaks the existing case. An identifier of 198 letters and a euro sign is only 199 characters, so it would now fit and not be cut. The test needs input longer than 200 characters with the multibyte character right at the edge. I will use 199 letters, a euro sign as character 200, and a trailing "b". The test should check that the whole euro sign stays in the quote, the "b" is dropped, and "..." follows.